The main window has no property palette and no style palette. Users cannot inspect or edit a selected box's properties, or pick styles, from a floating palette. Both palettes should be available from the main window. Refilling the property palette on a selection change should stay fast, under 5 ms on a page of 500 boxes.

Today the TMainForm constructor builds the bottom panel and creates the PaletteManager. It adds the tools toolbar as a companion and connects activeChildChanged to the manager. It registers no property or style palette, so nothing shows what is selected. The palette code probably lives in its own units, PropertyPalette and StylePalette, each with a registration function that takes the form. So the fix here is to include those headers and call addPropertyPalette and addStylePalette once palettes_ exists. They must come before the activeChildChanged connection and before installTextEditing, so the manager knows about them from the start.

I keep the palettes out of the form's own code, matching how the companion is handled. I still need to check that they register under the names "properties" and "styles" and that TfrmProperty can be found through palettes().find. A benchmark should pin down how long refill takes across every kind of box, including a table cell. It should also cover the full selectionChanged path, which refills both palettes and the menus.